Two functions, print_on_screen and take_records, are forced out of line with gnu::noinline. Each carries a comment justifying this by how large its stack frame is. Wanted: plain functions whose comments describe what they do, so the compiler decides inlining for itself and readers are not steered by frame-size claims.

Today print_on_screen is marked [[gnu::noinline]]. Its comment says the screen's frame (buffer information, view, cells) is large and that a redirected print, which only hands its bytes on, should not set it up. take_records in the input code has the same attribute, with a note that most drains find nothing and their first peek needs no frame for decoding keys. Both are stack-frame tuning hints about what the compiler should do. They are not facts about behaviour, and I have no measurement showing they still help. I drop the attribute from both and rewrite the comments. The new comments say what each function does: the screen's part of a console print sends bytes through the TTY printer into the view's cells, and take_records acts on the record a peek has found and on every one found after it.

Behaviour is unchanged. The comment about placing the view over the window as the console reports it now stays as is. No test can pin down whether a function gets inlined, so existing print and input tests only need to keep passing. I will still check the build for other noinline uses that rest on the same reasoning.